The USB WENO 9x driver reads the live channel table directly when it sets up a run, sizes its buffer, orders the inputs and takes a single reading. If the host edits the channel list while a run is active, or between checking and reading, the driver can work from a half-edited list. It then decodes samples against entries that the run never programmed. It should instead use the list that the run or reading actually started with. Input validation and the port-read preamble should behave the same way they do on the other devices that share the base.

Right now several methods in UsbWeno9x walk `channels[0..channel_count)` directly. These are `channel_order`, `buffer_capacity`, `check_inputs_unique` and `single_acquisition`. That array is what `configure_channel` writes into, so nothing ties these reads to the list a run began with. `buffer_capacity` multiplies the sampling frequency by the live count. `channel_order` maps inputs to record positions from the live entries. `single_acquisition` calls `check_acquisition_config` itself, reads `acquisition_mode` on its own, and then loops the live table twice. Once is to program ranges when idle and once to pick the words. An edit that lands between those two loops means the ranges it programmed and the values it reports disagree.

The base class is moving to a model where a run owns a fixed list, reached through `run_channels()`, and a single reading is handed a `SingleReading` that carries the list and the mode together. The other drivers are being converted at the same time. The MRK and MRV cards already take the list as a span in `clamp_sampling_frequency`, `scan_layout` and `multiplexer_delay`, and iterate `run_channels()` in `prepare_acquisition` and `program_channel_list`. I am converting this driver the same way instead of adding a lock around the table here. A private lock would only cover this device and would still let the range loop and the read loop see different snapshots. Taking the list as an argument makes each call consistent by construction. It also lets the base validate a candidate list before it becomes the run's list, which is what `check_channel_list(span)` is for. It replaces `check_inputs_unique` and keeps the same rules: error 107 for an input at or past `weno9_inputs`, and error 110 for a repeated input.

The duplicate check in `configure_channel` has to move too. Today it scans the member array up to `min(count, max_channels)`. Under the new model the entry is checked against a list view that the base supplies, through `check_entry_in_list`. It should scan up to the view's count, not the old one. When the list grows, positions past the old length may still hold entries from an earlier, longer list, and those are marked in the view's set bits. So the test stays "set, not this index, same `param0`", and it throws error 110. `configure_channel` itself then reduces to `check_channel_entry` plus the base call.

`clamp_sampling_frequency` gains the list parameter to match the new signature, but this module's rate depends only on the divider, so it ignores the list. For `get_di`, I am switching to `begin_port_read`, as the MRK and MRV cards do. Those drivers dropped their own `!values` check and their own zero-fill in favour of it. Here I am dropping only the fill and the clamp, so it probably covers the null pointer and the zeroing as well, but I should confirm that. Without the null check, this driver would write through a null `values` where the others refuse.

In `read_single`, the idle check now uses `reading.mode` and every loop uses `*reading.list`. I no longer call `check_acquisition_config` here. The base presumably validates before building the `SingleReading`, and that still needs a look. The copy count stays `min(count, list.size())`, and values are still little-endian word pairs indexed by the input number.

For tests, the things to pin down are these. Editing the channel list during a run must not change `buffer_capacity` or `channel_order`. A single reading while idle must program ranges and return values from the same list. Configuring an index with a `param0` already used at a later position must still give error 110 when the new count reaches that position. A list with an input of `weno9_inputs` or more must give 107. Finally, `get_di` must zero the unused tail and handle a null pointer the same way the PCI cards do.